When standard output stops taking writes during a headless run, because it was closed, the reader of a pipe went away or the disk is full, the run does not notice. It goes on printing reports into nothing and says nothing about it. I want the failure reported once on the error stream, with the reason when one is known. After that, nothing more should be printed to standard output. The JSON and intervals files must still be written in full, and the run's exit status must show that output was lost, so that scripts reading the output are not misled.

Today `measure(report)` writes the periodic reports and the run ends with `printFinalReport` and `writeResults`. Nothing checks the status of the `QTextStream` between those steps. A broken pipe or a full disk turns every later write into a silent failure, and the exit status takes no account of it. The result files go through `QSaveFile`, opened by `openOutput` and committed by `commitOutput`. The picture output keeps its own `QFile`, so two places handle "a file for results" differently.

I will add `outputLost(stream, err)`, backed by a `standardOutputLost` member. It checks the stream's status and, the first time the status is not Ok, prints one line on err. That line includes the device's `errorString` when the device is a `QFileDevice` and the string is non-empty. The flag makes the message appear only once, however often the check runs. `measure` has to take `err` so it can make this check while it prints, instead of finding out only at the end. Checking only at the end would still send every periodic report into a dead stream.

In `exec`, the final report goes to a throwaway `QBuffer` stream when the report stream is `out` and output is already lost. The check only applies when `&report == &out`, because the report can go to another stream. The result is then `written = !standardOutputLost && written`, which probably gives a failing exit status while the files are still written.

For the files, I will switch from `QSaveFile` to a shared result-file type that the picture output also uses. That removes `commitOutput` from this class. I still need to confirm that the new type keeps the write-beside-then-replace behaviour, so a failed or killed run leaves an earlier result untouched. `writeIntervals` should take a `QIODevice`, so it does not depend on the concrete file type. The comment on `exec` should also point to `StopRequests::watch` instead of `platform::catchStopRequests`.

Tests should run with standard output pointing at a full device or a closed pipe. They should check that exactly one message appears on err, that the JSON and intervals files are complete, that the exit status is not zero, and that a run whose output stays healthy behaves as it does now.